The test-media helpers offer two near-duplicate ways to produce a clip: one that writes a file and one that pipes a chosen muxer's output into it so the file has no index or duration. They should be one entry point taking an optional muxer, to keep the helper surface small and callers consistent.

Right now test_media has Generate(name, args) and a separate GeneratePiped(name, args, muxer). The piped variant makes ffmpeg write "-f <muxer>" to a pipe that the shell sends into the file, so the muxer cannot seek back to write an index or duration. The Windows stub has to mirror every entry point, and it also keeps a Ffmpeg stub that only returns false. I want to fold the piped path into Generate as an optional pipedMuxer argument that defaults to empty. An empty value means the usual direct write. I also want to drop the Ffmpeg declaration from the header along with the stub, if nothing else still uses it; that needs a look.

In this video decoder test, the PipedMkv clip is the one caller of GeneratePiped that needs updating. It changes to Generate("piped.mkv", FromMaster() + kH264, "matroska"). Its expected duration stays 0.0. The parameterized test should keep checking that a piped Matroska file reports no duration. Existing two-argument calls keep working through the default.